Restoring a session writes many lines to the error log, and each one reopens the log file and closes it again. That is most of what the log costs during a restore, and it adds up across instances. Writing a line should be cheap. A user who deletes or replaces the log file should still get a fresh file with the next message, and nothing else about what the logger writes should change.

Right now `logMessage`, holding `writeLock`, calls `openToAppend` on the log path for every line, writes the line with `writeAll`, and closes the descriptor. That open-and-close for each line is where the time goes. The obvious fix is to open once when the logger is made and keep the descriptor. But then a deleted log would swallow every later line into an unlinked inode, and a user who removes the file expects a new one to appear. I can't simply reopen on error either, because writes to an unlinked file succeed. So I keep an `openFile` descriptor as a member, guarded by `writeLock`, and open it lazily. Before each write I `fstat` it. If `fstat` fails or `st_nlink` is 0, I close it and open the path again. A replacement made by renaming another file over the log also drops our inode's link count to 0 when the old file has no other links, so that case is covered too.

This costs one `fstat` per line instead of an open and a close. The destructor closes the descriptor after it has waited for `writersInside` to drain. The header comment describing the logger has to change along with the member. A test should pin down three things. Lines written in a row land in one file. Deleting the file between two messages makes the second one recreate it, and the welcome-block behaviour doesn't change. Destroying the logger releases the file.